A loanword written in katakana, such as ページ, is not found when the dictionary holds it under a kanji headword with the katakana as its reading (頁 [ページ]). The lookup should find it by that reading, the way a hiragana word is found by its reading, so text like ページを resolves to 頁.

Today lookup_forms searches each form as a headword, and it searches the form as a reading only when all_hiragana says the form is entirely hiragana, meaning every lead byte is 0xA4. A katakana form like ページ fails that test, so an entry whose only katakana spelling is its reading can never match. I want the reading search to also cover forms made only of katakana, counting the long-vowel mark ー (bytes 0xA1 0xBC) as katakana, because loanwords use it constantly. I'll write a separate all_katakana predicate and accept either predicate, rather than loosening all_hiragana, which means something specific and may have other callers. I'll also update the header comment about reading matches. In all_katakana the loop bound is i + 1 < length, so reading the second byte never goes past the end.

For the test, I'll add 頁 [ページ] to the dictionary and check that found("ページを") returns "ページ 頁 [ページ]". That shows the katakana run is matched by its reading and that the particle を is left off. The existing hiragana cases nearby should behave the same as before.